The post-processing worker has two separable filters, the convolution path behind blur/sharpen and the bilateral filter. Each carries its own copy of the same two-pass strip logic: allocate a scratch plane, run a horizontal pass in strips on all threads, run a vertical pass back, then free the scratch plane. The copies already differ slightly in how they bail out, and any fix to strip setup or scratch handling has to be made twice. I want that shared machinery written once, with each filter supplying only its own parameters. The behaviour each filter has today must not change.

Today `convolve` and `bilateralFilter` each read the width and height of `image16.levels[0]` and check that the data exists. They allocate a scratch pyramid `T` with `allocScratch`, pick `stripCount()` strips, and loop over two passes. Pass 0 covers `h` lines from the image into `T`. Pass 1 covers `w` lines from `T` back into the image. For each strip they reset a thread-params record and fill direction, src, dst, width, height, first and last from `stripRange`. They also add their own fields, call `runStrips` with their kernel, and free `T`. Only the record type, the kernel pointer and the handful of filter-specific fields differ.

The two copies also differ in control flow. `convolve` returns early when data or scratch is missing, so it never sets `done`. `bilateralFilter` wraps the work in an if, so that its `A`/`B` range tables are still deleted and `finished()` is still emitted. That difference is a hint that the copies will drift further, so the common part should live in one place.

I'll write a function template in the anonymous namespace, next to `stripCount`. It is parameterised on the record type and on a fill callable, and takes `pyramid_t&` and a kernel of type `void (*)(Rec*)`. It owns the scratch plane and the two-pass strip loop, sets the common fields, and then calls fill on each record. It returns false when the image data or the scratch allocation is missing, and in that case leaves the image untouched. Otherwise it runs both passes, frees the scratch plane and returns true. Each caller sets `done = true` only on success, which keeps the current semantics of both filters.

I prefer a lambda over other designs. A common base struct for the two parameter records would mean changing their layout, and the kernels probably depend on it. Passing a fully built record template would have to be copied per strip. Fill runs after the common fields are set, so a lambda could override them, but neither filter does. Both lambdas capture by reference. That is fine because the kernel array `g`, the spatial arrays `Ls`/`Cs`, the tables `A`/`B` and `params` all outlive the call. `runStrips` finishes before the template returns, which it must already do today since `T` is freed right afterwards.

Edge cases carry over unchanged. The record is still value-reset with `Rec()` before filling, so no field keeps a value from the previous pass. The bilateral radius is still clamped with `std::min(R, 63)`. The amount in `convolve` still switches on `mode == 0` between opacity and amount. In `bilateralFilter`, allocation failure of `A`/`B` is still handled before the template is reached, and the deletes and the `finished()` emit still follow regardless of the result. The local `w`/`h` in both functions become unused, so they go. The record types need default construction and assignment, which they already rely on.

On tests: both filters should produce the same output as before on a small image. The strip count should not affect the result. A missing image buffer should leave `done` false and not crash. Separately, the UI tests that each repeated loading the program's style sheet now share a fixture helper, `applyProgramStyle()`. That is unrelated housekeeping, and those tests only need their include of `stylesheet.h` dropped and the helper asserted.